When the instrument runs at an accelerated time scale, the pile creeps on the fast clock while the simulated rig's jack still runs in real time over a serial line with a 200 ms cycle. The pump, the pile and the schedule should all follow the same accelerated clock, so that a demonstration behaves like a real test run, only faster. This should be possible without a COM1 device.

Today the app owns a concrete ControllerLink. That is a QObject which opens COM1, runs the composer and reply handler in its own thread every 200 ms (kCycleMs), and declares the replyProcessed and beepRequested signals itself. The simulated rig is a separate process reached over that serial line. It gets a --pile-time-scale argument, so only the pile speeds up and load control stays tied to real 200 ms cycles. For an accelerated demo I want the rig to run inside the program and step its cycles on the instrument's clock. The app therefore needs to hold "some controller", not the serial link in particular. I'm moving the Composer and ReplyHandler types and both signals into a ControllerPort base. ControllerLink becomes a final subclass that overrides open(). ControllerLink's own header then no longer needs QByteArray, QObject or functional. I keep the note that replies are 31 bytes, zero-padded.

CMainApp then stores a unique_ptr to ControllerPort, connects to the signals through the base class, and takes an optional factory. When no factory is given it falls back to the COM1 link, so real serial runs probably keep working unchanged. The rig-side cycle logic that VirtualTest already has should be shared, not copied. I need to check that the queued connections still compile against the base signals, and that the friend ControllerSession still reaches what it uses. A test should pin down two things. Catching up replays whole 200 ms rig cycles for the clock time that has passed. A large or backward clock jump is not replayed.